Labels in the setup window (and the about box and message box) clip the left edge of glyphs that draw left of their origin, such as italic or overhanging letters. The text should stay in its column while the full glyphs are visible. The layout tests currently fail once labels extend left, and they need to accept this.

Labels are going to reach left of the text column by the letters' left overhang. That reach is a left contents margin, with the geometry moved left by the same amount. The test helper Fits currently compares label->width() against 321 for word-wrapped labels. Once a margin is added, the width includes that overhang, so the check would measure the wrong thing. The room the text actually wraps in is contentsRect().width(), so I compare that instead.

The placement test checks that each control's x() is 506 for BtnBrowse and 260 otherwise. For a label, x() now sits left of the column by its margin. So I add contentsMargins().left() when the control is a QLabel and add 0 for anything else. That keeps the test pinning the text's start column, not the widget's edge. Buttons and other controls keep their exact x. The message box tests get the same treatment: they compare the label geometry with margins removed and use contentsRect width as the wrap limit.